The junk cleaner page looks finished but does nothing. Ticking junk categories and file types and then starting a scan runs no junk scan, and the "Junk File Type" link opens nothing, so users cannot add their own junk types. Starting a junk scan should search the selected drives for the ticked categories and file types. The link should let users add junk types, which then appear in the list. The page should also warn users to close their web browsers first, because an open browser holds on to its history and cache and cleaning them would fail.

Right now the page only holds widgets. `TickCategories` sets the category checklist from a set of 1-based numbers. `SetJunkTypes` fills the type list from mask/description string pairs, which the form reads straight from the "Junk File Type" ini section. `TickedJunkTypes` collects the checked masks. Nothing reads the ticked categories back. The form constructor wires `ConnectResultActions`, `ConnectHistory` and `ConnectExcelRun`, but nothing for junk. So the page has no scan behind it, and the link label's `clicked` signal goes nowhere.

I'll follow the pattern the Excel tool already uses: a free function that takes the form and registers the tool through `SetToolScan(soJunk, {prepare, run})`. It lives with the page but reaches the form, so the page stays a plain widget that knows nothing about scan state.

The prepare step copies the ticked masks into `State().FilterList`, sets `ScanCase` to 10, and returns true. The run step hides the pause button, since I don't expect the junk scan to support pausing. It then calls `ScanJunk` with the state, the run, the ticked categories, the process environment and the form's drives. For the categories I'll add a reader that returns 1-based numbers, the mirror of `TickCategories`. The same function wires the link to `ShowAddJunkDialog`, with a callback that refills the list through `SetJunkTypes`.

To make that callback line up, `SetJunkTypes` will take `JunkType` values instead of raw string pairs. The dialog and the loader then both hand over the same shape. `LoadJunkTypes` in the form switches to `kvl::LoadJunkTypes`, so the built-in types still fill in when the ini section is empty. That is probably handled inside the loader, which I still need to check.

Other things change with this. The form constructor must call the new wiring. `ShowRunEnd` should tick `chkSelectAll` when the result set doesn't keep its first member and `SelectedCount` is above zero, because junk rows arrive already ticked and the box should say so. I'll also add a plain note label under the category list about closing browsers. It is a label only, not a check for running processes.

For edge cases, prepare returns true even when no category or type is ticked. I still need to look at how `ScanJunk` handles empty inputs. The lambdas capture raw pointers to the form and the page, which should be fine because the form owns the page.

Tests should pin down four things:
- Ticked categories come back as 1-based numbers that round-trip through `TickCategories`.
- `SetJunkTypes` builds rows with mask and description, all checked and user-checkable.
- Prepare leaves `FilterList` equal to the ticked masks and `ScanCase` at 10.
- A junk result with selections ends with the select-all box checked.